The recording tests build their own simulated-ECU program link, with a temporary directory, a ByCaller session and a real-time tick-until helper. Other tests need exactly the same setup. This should be shared test support so the setup is written once and cannot drift between suites.

Right now this file defines `TickUntil` locally. It calls `session.Tick()` and waits `EcuSession::TickMs` up to 200 times until a predicate holds. `RecordingProgram` builds its own `AppOptions` with the Simulated cable, a `QTemporaryDir`, a `ProgramLink` from `MakeProgramLink`, and an `EcuSession` ticked by the caller. Other suites that drive the simulated program probably need the same pieces, so copying them would let them drift apart. I'll move the temp dir, link and session into a shared `SimulatedLink` in a support header under tests/app. `RecordingProgram` then only adds the dashboard and recording control it needs. Inheriting rather than holding a member keeps `dir`, `link` and `session` usable unqualified. Because base members are built first, the dashboard and the recording control still find them ready.

The local `TickUntil` goes too. Its callers in this file will need the shared equivalent, which I have to make sure the new header provides under the same name and with the same roughly ten-second limit. The tests themselves should behave the same. Running the recording suite unchanged is the check that the shared setup matches the old one.